When the CLI cannot save a preview page, it says only "Cannot create file <path>." and never says why. A read-only folder, a full disk and a folder in the way all look the same. The system's reason should be printed on a second line, so users know what to fix.

Today ThrowCannotCreate and ThrowCannotOpen build an EngineError with the message alone, and zentrava-cli prints that message followed by a period. The errno that caused the failure is dropped, so these tests can only pin down the bare line. I want EngineError to carry a separate reason, set from errno through the system's own text (generic_category). I keep it as its own field, not part of the message, because the message may already be matched elsewhere. Keeping them apart also lets the GUI show the reason as the error box's detail while the CLI prints it on the next line. The reason stays empty when the message already says everything. A missing source file is one such case.

The two tests in this file then expect the second line exactly. A locked program folder should give "Read-only file system", and a full mount should give "No space left on device". The matching CLI test, where temp.htm is a folder, should give "Is a directory". The write path probably needs its errno captured at the point of failure, not later, or the text will be wrong. The other places that call ThrowCannotCreate or ThrowCannotOpen still need a look to see whether they pass a reason.